The "Quelle" (source) and "Ziel" (destination) dialogs each build their own drive picker: a drive list, edits for the selected drive and directory, and a directory tree. Each also keeps its own copy of the drive and directory context menus and its own restore-on-show logic. Both dialogs should use one shared drive-and-directory panel so they look and behave the same. Both should also get a help button, as the other dialogs have.

Today the source dialog creates TDriveList, DriveEdt, TDirectoryTree and DirEdt itself and names them. It sets their accessible names and lays them out in BuildBrowsePane. It keeps DriveReadItm, DriveCheckItm and DirCheckItm actions. It also overrides showEvent, using storedDrive_, storedDirectory_ and shown_ to restore the saved drive and path once the dialog is visible. Its own OnDriveChanged and OnTreeChanged slots end up refilling the file list. The destination dialog repeats almost all of this. The duplication is the problem: two copies of the drive handling that can drift apart.

I'll move that cluster into a TDrivePanel and have TSourceDlg own a Panel member. I keep DriveList, DriveEdt, DirTree and DirEdt as pointers taken from the panel, because the rest of the source dialog still reads them. The tree-add actions and AddDirectory are the reason to keep them rather than route every access through the panel. The panel's DriveChanged and PathChanged signals then just call RefillFiles(true). That lets me drop the two slots, the showEvent override, the stored-state fields and the three drive/dir actions from the header. Restore-on-show and the check/read menu items now have to live in the panel, and I still need to confirm it handles them.

The destination dialog gets the same treatment and keeps only DriveEdt and DirEdt. Both dialogs gain a HelpButton with their own help id. Tests should check that the object names and accessible names still resolve through the panel. They should also check that changing the drive or the tree path refills the file list, and that saved drive and directory are restored when the dialog opens.